The switch in VirtualKeyOf, which maps Qt key codes to Windows virtual-key codes, puts each case label and its return on the same line. This clashes with the project's formatting style. Reformat it to match, so that formatter runs come out clean and reviews stay readable. Behaviour must not change.

VirtualKeyOf returns letters and digits unchanged, because Qt uses the same codes as the characters for them. A switch handles PageUp, PageDown, Up, Down, F1 and F5, mapping them to VK_PRIOR, VK_NEXT, VK_UP, VK_DOWN, VK_F1 and VK_F5. The default case returns 0. Every case is written as a one-liner, while the formatter the project probably applies puts each return on its own line under its label. As it stands, any formatter run churns this function. I only split each label and its return across two lines and keep the order and the default.

I am not adding keys or changing mappings. Mixing those in would hide a behaviour change inside a whitespace edit. I'll check whether the formatter config needs a look, since its settings on short case labels decide this layout. No new test is needed. An existing test of the mapping, if there is one, should still pass unchanged. It should pin down each mapped key, the default returning 0, and letters and digits passing through as-is.